When a running program seems stuck or slow, there is no way to see what its actors are doing without killing it. Sending SIGQUIT should print a report of every live actor: its state, its mailbox length, and, when source context is available, where a waiting actor is receiving. The program must then keep running. Deadlock lines should likewise say where the actor was waiting.

Today the scheduler core holds a `failure_context` callback for runtime errors and nothing else that maps addresses back to source. The output server only treats caught signals as ending signals. So a user who wants to look inside a live program has no way in. In this internal header I plan to give `SchedulerCore` a `locate` callback copied from the new `SchedulerOptions::locate`. It maps an instruction address to a position and a function name. I also plan to declare `report_actors(SchedulerCore&) noexcept`. The report runs on the thread that serves output, which is the run_to_completion thread, while the workers keep going. I prefer that to doing any work in the signal handler: the handler only writes a byte to the wake pipe, and the report does ordinary locking and formatting outside it.

Each `Worker` also gets an atomic `running` pid, 0 between slices. The report can then mark which actor a worker is running without touching that actor's owner-only state. The comment should say it is only a hint, because it can be stale by the time it is read. The report walks the registry shard by shard under each shard's lock. It must not throw, hence `noexcept`.

The worker loop still needs to set and clear `running`. The report has to cope with an empty `locate` by printing the plain lines.

Tests should cover three things. SIGQUIT prints one line per live actor and the program then goes on to finish normally. Repeated signals produce repeated reports. A signal that arrives after the end reports nothing.